The write-back queue gives up on changes that the server never actually refused. When the login expires, the server answers "refused (no session)", and that counts as a refusal. So does a full disk or a used-up quota. After a few such tries, work that would have gone through after logging in again, or after freeing space, is dropped into recovery. Only a refusal of the change itself should count toward giving up. Lost logins, full disks, quotas and busy servers should wait without limit. The user should be told once that the login is gone.

Today `Settle` treats `TTryKind::Refused` and `TTryKind::Full` the same way. Both increment `FRefusals`, and once the count reaches `kMaxRefusals` the entry goes to `FGiveUp`. `NotNow` only postpones. `OutcomeOf` maps every `TCommandResult::Refused` to `Refused`, whatever the text says, so a "refused (no session)" answer burns a try exactly like "refused (no such folder)". It also maps every `Full` to the fixed `kDiskFullRefusal` text, which throws away the server's reason, for example a quota message. The existing test even pins this down with the case "a full disk counts as a refusal", and that case has to go.

The fix is to classify by what the refusal says. `OutcomeOf` moves next to the queue so the queue test can call it directly. It returns a new `NoSession` kind when the text equals `kNoSessionRefusal`. For `Full` it keeps the server's own text and falls back to `kDiskFullRefusal` only when the text is empty. `Settle` then postpones every kind other than `Sent` and `Held`, and counts only the true refusals. I am keeping the counting in one place rather than scattering `FRefusals` increments across the switch cases. `FGiveUp` now also receives the outcome, so a caller can say why it gave up. The test's give-up lambda takes the extra parameter.

A lost login is not about one file. Every change from this student will be refused until a new login, so `NoSession` should hold back the rest of the round the way `NotNow` already does through `FServerBack`. It should also tell the user, through `TTransferObserver::SessionLost`. Telling the user on every try would spam them, so the queue remembers that it already told them. The flag must clear when the server takes a change again; otherwise a second loss later goes unreported. I clear it on `Sent` before checking whether the journal still holds the entry, because a sent entry that has left the journal is exactly the case that proves the server works again.

Edge cases matter here. A refusal with an empty text must still count as `Refused`. A "refused (busy)" answer arrives as `Failed` and should stay `NotNow`. `Full`, `NoSession` and `NotNow` all need the same doubling backoff that stops at `kLastDelay`, with no give-up at all. The outcome text still goes into `FLastOutcome` for waiting entries, so the pending list shows why each one waits.

For the tests, a table in this file runs each kind of answer through `OutcomeOf` and then a dozen tries. Only the refusal rows are given up at `kMaxRefusals`, with their text recorded. The other rows stay in the journal with `FRefusals` at 0, and every scripted outcome is consumed, which proves the entry was tried each time it was due. The minute-cap test loops over `NotNow`, `NoSession` and `Full`. A dedicated test uses two entries. It checks that the first lost-login round tries only one of them, that three runs notify once, that a successful round empties the queue, and that a new lost login afterwards notifies a second time. The fixture installs a counting observer in `SetUp` and removes it in `TearDown`.

Other code changes alongside this. The file system's `OutcomeOfError` now passes the real upload job. A full disk the server never mentioned becomes this computer's disk being full. A scripted-remote test covers a write that arrives during the last refused try, so that the newer content is not given up along with the refused one.